The status line texts during connection recovery are long and wordy. While the session is being re-established, the line starts with the general disconnection text and then appends "in 1 s (attempt 1)". When a single camera connection closes, it reads "Camera connection lost. Reopening in 1 s (attempt 1)" and then "Reopening the camera (attempt 1)...". These do not read well in a narrow status line or in the full-screen notice.

The wanted outcome is short, fixed texts such as "Reconnecting in 1 s (try 1)", "Reopening in 1 s (try 1)" and "Reopening camera (try 1)...". While the login dialog pauses the retries, the line should show a plain "link lost" message rather than the generic disconnection text.

Today the recovery status for a lost session is built from the translated disconnection string plus a countdown and an "(attempt N)" suffix. The tests can therefore only check that the status starts with lang(u"D_DIS") and contains "1 s (attempt 1)". The camera-reopen path builds its own sentences, "Camera connection lost. Reopening in 1 s (attempt 1)" and "Reopening the camera (attempt 1)...". The full-screen notice, which follows "No picture for 3 s\n", carries the same disconnection string. While the login dialog is open and retries are paused, the status is just lang(u"D_DIS").

The prefix is what makes these lines long, and it repeats what the countdown already says. I want each state to have one short sentence that states the action: "Reconnecting in 1 s (try 1)" for the session, "Reopening in 1 s (try 1)" then "Reopening camera (try 1)..." for a single channel. The paused state while the login dialog is up still needs a word for the loss itself. I plan to give it its own translated entry, probably called LINK_LOST, rather than keep reusing D_DIS. D_DIS probably shows elsewhere in its longer form, so changing it in place could affect those other uses.

Edge cases follow from this. The video notice is built from the same status text, so after the first line break it should now start with "Reconnecting". The painted notice must still equal videoNotice(). Once the channel reports back, a queued live-view text such as BUFFERING must still win over the recovery text. The countdown and try number have to stay in the sentence, because the test still expects the first try to come due 1 s after the loss.

In the tests, I'll replace the prefix and contains checks with exact equality on the new strings, so any change in wording shows up. The notice check should look for "\nReconnecting". The login-dialog case should expect lang(u"LINK_LOST"), which means that key has to exist in the language tables. Other translations of these recovery texts probably need the same shortening and still need a look.